When a program types into the layer, for example sending a capital letter without pressing Shift, the layer can produce the wrong character. It applies its own Shift and Caps Lock state, so the case or symbol can come out wrong. Typed characters must arrive exactly as the X server produced them.

Today LayerKeyOf maps every letter keysym to a virtual key, whether lowercase or capital, and it does the same for every digit keysym. The layer then rebuilds the character from its own Shift and Caps Lock state. That state can differ from the X server's when a typing tool sends "A" with no Shift down, or when modifiers changed while another window had the focus. The virtual key alone then yields the wrong case. The header should state the rule. A letter keeps its virtual key only when Shift XOR Caps Lock gives its case. A digit keeps it only without Shift. Otherwise the key falls through to the character path, probably VK_PACKET.

The caller has to pass the shift and lock bits from e.xkey.state. It should also bring the layer's Shift, Ctrl and Caps Lock into line with that state before injecting, and do the same on button events. Tests should pin down four cases. "A" with no modifiers goes to the character path. "a" with Caps Lock also goes to the character path. "A" with Shift and Caps Lock both on goes to the character path. "1" without Shift keeps its virtual key.